A bulk send of several SysEx messages can have one of its writes fail on the output thread, after the call that queued it has already returned. That failure must end its own send: nothing of that send goes out afterwards, above all not its closing message, so the instrument never sees a dump as finished when it is not. A send queued behind it must still go out whole. A caller still waiting for ring space must get false. Listeners get exactly one write error, and the next send must start clean.

The existing test FailedWriteDropsTheRestOfTheSend covers a failed write that the caller sees. The harder case is a failure on the output thread, after outputBulkPortData has already returned true and the rest of the send is sitting in the output ring. There the only way to report the failure is the listener's error callback, and what happens to the messages still queued behind the failed one is the real question. It probably needs a fix in the output path, not only new tests, and I need to look at how the output thread and the ring track which send each message belongs to.

The rule I want is that a failed write ends its own send and nothing else. The code suggests two easier answers, and both are wrong. Clearing the whole ring on failure would also throw away a send that another thread queued behind it, and that caller was told true. Carrying on with the next message would let the send's closing message (0x1F in the test) reach the instrument after a hole, so the instrument would take a broken dump as complete. So the queue has to know where each send ends, and on failure it must skip exactly up to that point.

A send can also still be running when its write fails. If the dump is bigger than the ring, the caller is blocked waiting for room. That caller has to wake up, stop queuing the rest, and return false, because its send did not go out. A send whose very first write fails on the caller's thread should also return false, and the call after it must succeed. So the failure state has to be cleared per send, not left sticky on the port.

For the first test I hold the output thread inside the write of the 0x11 message with a BlockingResponder. Then I arm failCall for the next write, the first 0x12. I start a second send from another thread and let it queue up, then release the blocker. The device should end up with exactly dump[0], dump[1] and the send that came behind, and the listener should have one error, BulkLibWriteError. Sending the same dump again must deliver all of it and must not add a second error. I wait for the error first and then for three messages, so that I am not asserting too early.

For the second test I send 800 messages of 1000 bytes each, which is more than the output ring holds. The blocker sits on message 5. I sleep so the sender fills the ring, then arm one failure and release the blocker. The sender must return 0, and after waitIdle only six messages may have been written, meaning message 5 got through and the failed write stopped everything after it. Then I arm one more failure for a ten-byte send: the first call answers false, the next answers true, and only that one message is on the device.

The sleeps in both tests only make it likely that the other send has queued, or that the ring is full. They do not change what a correct result looks like, so if the timing differs, the expected results still hold.